Several promises in the public header do not hold, or say too little to rely on. An origin over 255 bytes, or one holding a space, '#' or bad UTF-8, is silently cut or used as given. A corpus path over 511 bytes is cut. Error messages can carry broken UTF-8 or raw control bytes. A transport that runs out of memory looks like an ordinary transport failure. "Malformed UTF-8" for the hash is vague. The file JSON is said to be "as sent" when numbers are not. The contract should match real behaviour, so that hosts can depend on it.

Today the header says mvfiles_set_host keeps at most 255 bytes of the origin and does not trim it, and mvfiles_fake_corpus keeps at most 511 bytes of the directory. In both cases a long value gets cut instead of refused. A cut origin or corpus path points somewhere the caller never asked for, and nothing reports it, because set_host writes no last-error text. The fix is to use an origin whole or not at all. A refused origin must be remembered. I can't make mvfiles_set_host return an error, since it is void and changing that breaks the ABI. So the refusal is held, and every look-up and write fails with MVFILES_ERR_ARG and a message starting "invalid origin:". It sends nothing and touches no table, not even one that would answer from its cache. That lasts until a usable origin, NULL or "" is set. The refusal survives mvfiles_shutdown, as the origin itself does. The comment on MVFILES_ERR_ARG has to mention a refused origin. Each look-up's result list needs "tested first", and the write-order paragraph needs origin as the last check, after transport.

Which origins count as refused has to be exact. I refuse one over 255 bytes, counted with "https://" in front when it is added. I also refuse a space, a control byte below 0x21 or 0x7F, '#', '?', '\', and invalid UTF-8. I keep a port, a path prefix, a trailing slash and a UTF-8 host name as given. The scheme test is exact case, which is worth stating, because "HTTPS://x" gets a second prefix. The corpus path follows the same rule: over 511 bytes gives MVFILES_ERR_ARG and the current directory stays.

Error messages are copied into a 255-byte buffer and sometimes quote the caller's argument. Cutting at a byte boundary can split a character, and a quoted argument can carry newlines or stray bytes. I'll promise valid UTF-8. A cut ends at the last whole character, and a byte that starts no character becomes "\xNN". Control bytes in a quoted argument become "\r", "\n", "\t" or "\xNN". Along the same lines, mvfiles_get_by_keys and mvfiles_download_magnet should refuse text that is not valid UTF-8 instead of sending it, with messages like "keys[N] not valid UTF-8" and "magnet not valid UTF-8".

Out-of-memory needs a clear path. The transport contract gains a rule: an err that is "oom" or starts with "oom: " is reported as MVFILES_ERR_OOM with that message, not wrapped as a transport failure. The fake backend uses "oom: fixture" when it cannot read a fixture. One partial state also has to be admitted rather than hidden. When key-value rows have arrived but their table then cannot be built, the new rows are held with an empty table, and the other key-value tables are emptied. The overview has to name that exception to "a failed look-up leaves every table as it was", and point to [kv].

Two descriptions are simply inaccurate. mvfiles_file_json writes numbers again from their parsed values, so "as the service sent it" is wrong. I'll say names, strings, booleans and nulls stay as sent, and numbers come back as an integer or in shortest round-trip form, giving the 1E6 and 1.50 examples. For mvfiles_stable_hash, "malformed" should mean structurally malformed: a stray continuation byte, 0xF8-0xFF, or a sequence cut short. Overlong forms and surrogates are decoded arithmetically and hashed. I'm describing that as it stands, not changing it, so existing ids stay stable.

Tests should pin these down. An origin of exactly 255 bytes is accepted and one of 256 is refused, including the added-prefix case. '#', '?', a space, '\' and bad UTF-8 are each refused. A refused origin blocks a cached look-up and survives shutdown, and NULL clears it. A 512-byte corpus path is refused and the old directory keeps working. A message cut inside a multibyte character stays valid UTF-8. A transport "oom" maps to MVFILES_ERR_OOM. The file_json number forms come back as documented.